Windows now draw into real pixel surfaces, but two paths don't keep them right. When a visible child is reparented, its frame is not repainted. When a visible window is destroyed, nothing records what it last showed, even when snapshots are requested. Both should work.

In SetParent, a visible window is invalidated with a null rect, all children included, and nothing else. Now that the window model has both RECT and Region overloads of invalidate, a bare nullptr is ambiguous, so I need to cast it to const RECT*. The larger problem is the frame. A reparented child lands somewhere new in a possibly different top-level surface, and its caption and borders will not be redrawn unless I also call invalidateFrame. The setWindowPos path pairs the same two calls, and SetParent should match it. In DestroyWindow, while the window is still visible and before WM_DESTROY goes out, I'll call snapshotOnDestroy so the picture is taken before anything is torn down. The model declaration says it runs without the lock, so the call has to stay outside the locked block.

Tests should reparent a visible framed child and check that WM_NCPAINT arrives at the next paint. They should also check that destroying a visible window with snapshots enabled produces a picture, and that destroying a hidden one does not.